After a failed call, the database's last-error state (LastServerErr, its text and its position) stays set even when later calls succeed. A caller that reads LastServerErr after a successful statement, an opened result set, a row written through a result set, or a committed transaction sees the old failure, for example 942, and takes it for a new server error. The same happens on the session when a logon is refused and a later logon succeeds. Every successful call should leave the last error at zero, with empty text and position zero.

Today a failed DbExecuteSQL records the server error number (942 for a missing table), its text and its position, and nothing resets them when a later call succeeds. Code that checks LastServerErr after an operation, rather than catching VbError, therefore reports the stale failure as if the last call had failed. The session seems to have the same problem: a refused OpenDatabase leaves its LastServerErr and LastServerErrText set after the next OpenDatabase succeeds.

One option is to clear the error at the start of every call. That would wipe the record in cases where the caller still wants to read it, and the failing path already overwrites it anyway. I would rather clear the number, text and position at the point where each entry point finishes successfully: executing a statement, creating a dynaset, writing a row through DbUpdate, committing through DbCommitTrans, and opening a database on the session. The reset goes at the success point of each one and not into some low-level helper, because a helper can succeed in the middle of a call that fails later. All of these entry points should probably share one helper that resets the number, text and position together, so the three never drift apart.

The edge cases are interleaved ones. A dynaset is opened and a new row is prepared; then an unrelated statement fails; then DbUpdate on the row succeeds. The error must be cleared by that update, not left over from the statement that failed. A transaction works the same way: a failure inside it, then a successful commit, should also leave no error. I still need to check whether DbCommitTrans reaches the database object's error state or only the session's. I also need to look at how errors recorded on the session relate to those on each database.

The tests should go in the existing TestErrors, as a data-driven case with one row per kind of call: statement, result set, row written through a result set, and transaction. Each row first provokes the 942 failure and checks that it was recorded. It then makes the successful call and checks that LastServerErr is 0, LastServerErrText is empty and LastServerErrPos is 0. In openErrors, I would add a refused logon with a wrong password just before the successful one. I would then check that the session's number and text are cleared afterwards.